The sprite-universe test fixture installs the test palette unchanged, but its colour at index 0 is not black, while every palette on the platform has black there. Text and shadow drawing take black as transparent, so these tests do not reflect real rendering. The fixture's screen palette should match the platform.

Today SetUp wraps NTestPalette in an NPalette and hands it straight to NPaletteRegistry as the screen palette. Index 0 of that palette is some test colour rather than black. Text and shadow drawing treat black as transparent, so with a non-black index 0, what the tests exercise differs from any real palette. I would rather not change NTestPalette itself, since other tests probably depend on its exact colours. Instead I copy it in the fixture and set index 0 to black through Data()->SetColor.

Changing a colour after construction is not enough on its own. The derived data has to be rebuilt as well: the lookup tables, including the 32-bit table the dithering converter reads, and the platform palette that indexed presentation uses. So I call BuildTables and BuildPlatformPalette before installing the palette. One edge case still needs a look: if another entry is already black, cube lookups may pick either index. Tests should pin down that transparent text and shadow pixels leave the background alone, and that index 0 presents as black.